The fuzz harness for the udev rule parser and the rules file rewrite still assumes the old behaviour. It expects a line-split file with comments only at column 0, one SYMLINK+= list per line, and names free of any quote. The library now edits people's hand-written lines in place and reads the file as udev does. Lines can continue with a backslash, comments can be indented, a line can hold several link lists or other keys, and values can hold escaped quotes. The harness needs to judge the library by those rules, not by its own parser, so it stops raising false alarms and missing real losses.

Today the harness splits the rules file on '\n' and gives each piece a newline. A line counts as carried over if its first byte is '#', or if it mentions the whole-disk or partition pattern and the library's own vxapi_convert_udevrule_to_obj gives it a GUID other than kGuid. rule_names also runs that parser on every pattern line and prefixes partition names with "part:". After a change, change() checks that each carried line shows up again as a whole line, in order. check_texts rejects any quote inside a quoted value, the GUID or a name. answered() splits the get's reply on spaces only.

That oracle no longer fits. Using the parser under test to decide which names exist means a second SYMLINK+= item, or a SYMLINK += with blanks, is invisible to the check, so a lost name goes unnoticed. A line continued with a backslash is cut into pieces that parse as nothing or as the wrong thing. An indented comment is not seen as a comment. An escaped quote, which udev accepts and the library may now leave in a value, trips check_texts. A tab between names in the get's answer becomes part of a name.

So I read the file the way udev does, through the shared reader in udev_lines.h, which the unit tests also probably use. It yields logical lines with their physical lines, a comment flag, the body, and whether the last one is left open. The lines that must stay whole are every comment line, every comment physical line inside a continued line, and every physical line of a logical line that mentions a pattern but does not contain kGuid anywhere. I match on the GUID text rather than a parsed GUID, so a line like ENV{ID_SERIAL}!= with the LUN's GUID may be rewritten. Names come from every SYMLINK+= item of the pattern lines. I use the reader's names, not the library's, and drop the "part:" prefix. The deleted set then becomes n, m, n_part%n and m_part%n. A whole-disk and a partition name can no longer share a spelling by accident, because the partition ones carry _part%n.

In change(), I still check that the file ends with a newline, and also that its last logical line is not left open. A trailing backslash in the input must not leak into the output as a line swallowing the next. Each staying physical line is looked for with find from the last match, and it must begin the file or follow a '\n'. That keeps order and wholeness without splitting the new file in a way that could hide a joined line.

check_texts now allows a quote only when a backslash comes right before it, inside KERNEL, SUBSYSTEM and SYSFS, and in the GUID and the names. No line end is allowed anywhere. A name may hold no space or tab, since the get answer is split on both. The header comment says all this in its new wording.

The new seeds cover the cases people actually write. One has two link lists with blanks around one operator. One has ACTION and OWNER keys around the LUN's items with an indented comment after them. One is a whole-disk line continued onto a comment line and then the GUID, followed by another LUN's line ending in a lone backslash. One is a != line meaning every disk but this one. The fuzzer should then confirm that no SYMLINK+= name is lost but those deleted, and that other LUNs' lines and all comments stay put.